The spectrum rendering code mixes two naming styles for free functions. Helpers local to the file, such as blockPower, levelDbfs and fullScaleBinDb, are lowerCamelCase. The functions this file exports, and the ones it calls from neighbouring files, are PascalCase: SpectrumFromPower, RenderSpectrumChannel, KeptSpectrumLevels, PowerSpectrum, KeptBlockFor and others. Callers have to remember which style each name uses, and the code reads inconsistently. Free functions should follow one lowerCamelCase convention across the project. Behaviour, signatures and default arguments must stay exactly the same, and the comments that refer to these functions should use the new names.

This file computes the spectrum trace. blockPower runs PowerSpectrum over the samples and then ApplySpectrumHistory for averaging or peak hold. SpectrumFromPower turns spectrumWork into the smoothed, scaled and clipped chan1Trace, and when the display is drawn finer than its rows it also fills chan1FineTrace through TruncateToInt. RenderSpectrumChannel, KeptSpectrumLevels and SpectrumFromPower are the three public functions. Inside the anonymous namespace the helpers already use lowerCamelCase. Everything that crosses a file boundary is capitalised. That inconsistency is the whole problem; nothing here misbehaves.

I am making this a pure rename to the lowerCamelCase style the local helpers already follow. The alternative, capitalising the local helpers to match the exported ones, would touch just as much and go against the direction the rest of the project is heading. Adding wrappers or aliases under the old names would leave two spellings of every function. I want one.

In this file I rename the three definitions: spectrumFromPower, renderSpectrumChannel and keptSpectrumLevels. I also update every call into other translation units to truncateToInt, powerSpectrum, applySpectrumHistory, drawZoomedTrace and keptBlockFor. No argument order, type or expression changes. The fine-trace arithmetic, the clamp to y0, the shift by 5 and the 22050 in-place check all stay byte for byte as they are. The header declarations have to change in step, including the defaults smoothedColumns = nullptr and fine = false. keptSpectrumLevels calls spectrumFromPower with only six arguments and relies on the default fine.

The renames have to land together across files, or the build breaks at compile or link time. The header comments that mention PowerSpectrum and KeptBlockFor should name powerSpectrum and keptBlockFor. The caller that chooses between the spectrum and time renderers must call renderSpectrumChannel and renderTimeChannel. keptBlockFor's own definition moves with its callers. The same sweep probably reaches neighbouring helpers such as the sample scaling functions, traceRow and bandFactor, the colour constants (which take a k prefix), and the raster's fine-drawing methods. I still need to search the whole project, including tests and any export code, for remaining uses of the old spellings.

One edge case to watch is collision: a lowerCamel name could clash with an existing local variable or helper in the same scope. For example, a variable called powerSpectrum would shadow the new function. I need to check that no renamed function meets a same-named local at a call site. The anonymous-namespace blockPower already has the style I'm moving to and needs nothing. Since these are declarations with default arguments, I also make sure the defaults live only in the header and are not repeated at the definition.

No new test logic is needed, because behaviour must be identical. The existing spectrum tests should compile against the new names and produce the same chan1Trace, chan1FineTrace and BinLevels for the same input as before. That pins down that only names changed. Any test that calls SpectrumFromPower or KeptSpectrumLevels directly gets its call updated. A clean full build with no leftover PascalCase references is the main check.